The store tool's `find` and `remove` commands only know the exact modes, detailed and fast. The application can now also group contacts that are merely alike, such as "Bob Smith" and "Robert Smith" who share a mobile number, but the command line cannot. Add `--mode similar` to both commands. Each group should report its score and which fields it matched on, and `--threshold` should set how close a match must be. Add `--show` so chosen fields print with each item in every mode. Scripts and users should be able to see why a group was formed and what its items contain.

The tool's `find` command reports groups of identical items as text or JSON. Its JSON is pinned down by `FindCommandJson` as groups, duplicates and originals. Similar matching now lives in the search library, and the GUI search run uses it with a "Matched On" record per group. The tool runs through the same command objects from `tool::makeCommands()`, so it has no reason to stay exact-only. A user running it today cannot find near-duplicates, cannot learn why a group formed, and sees only subjects, so telling two items apart needs the GUI.

I want the output to explain each group rather than only list it. In JSON, a similar group gets a `score` in (0, 1] and a `matchedOn` array. Each entry carries the field caption, `how`, and `values`. `how` is "=" when the values were equal, and then `values` is empty, since repeating one value adds nothing. It is "≈" when they only resemble each other, and then it lists the differing values, such as Bob and Robert. The text form prints the same evidence after the group's subject, ending in "· score" and the number, which matches how the GUI's MatchedOn string reads. Detailed and fast groups compare equal fields, so they leave `score` and `matchedOn` out entirely rather than emitting empty or null values. Existing JSON consumers then see no change.

`--show` takes a comma list and applies in every mode. Each name may be a caption in any case ("first name"), a property name ("HomeAddressCity"), or a column number ("2"). In JSON each item gains a `fields` object keyed by property. When two names resolve to the same property it appears once. In text each requested name becomes another tab cell, so a repeated field shows twice. Values holding newlines or tabs, such as a Body, must be flattened to spaces in text, or the tab-separated item lines would break. JSON keeps them verbatim. Without `--show` items carry no `fields` key.

The usage errors need care. `--threshold` must parse as a number with 0 < t ≤ 1, so "0", "1.5" and "high" are rejected. It is also refused outside similar mode, because there it would silently do nothing. An unknown `--show` name and an empty list like "," are refused too. All of these throw `ToolError` with `ExitUsage` before any store is touched. `remove --mode similar` should act on the ticked item of each similar group, just as it does for exact groups. That needs the remove command to build its groups through the same path.

For the tests I add a small `runCommand` helper that picks a command by name, parses options against its declared options, and returns the exit code and output. A fixture builds a store with two Smiths sharing a mobile number, two identical Ann Lees with an email and a multi-line body, and a lone Carl. The tests pin down several things. Similar mode yields exactly two groups, and both Smiths belong to the same one. The score lies in range, and Mobile Phone is "=" while First Name is "≈" with Bob and Robert. The exact modes find only the Ann pair and carry no explanation. The `--show` cells and `fields` objects match across all three modes, with four item lines in similar mode and two otherwise.

For remove, two items are prefixed: Ann Lee plus one of the Smiths. Which Smith gets ticked is not something I want to fix, so the test accepts either. A threshold of 0.5 still keeps both groups.